Filtering the file list by search text is slow for rows whose texts are read from their history entry. Each of the six fields checked looks the entry up again, so a large library filters sluggishly. Filtering should read those texts in a single pass per row.

Today QRowSearch::matches calls texts.view() separately for the file name, extension, artist, album, play time and create time. QRowTexts is changing: a row that reads its history entry will no longer keep a block of where each text lies. It will hold only the entry's bytes as a word, and it will look a text up in the entry when the text is read. That means every view() call walks the entry's attributes, so matches would walk the same entry six times per row, on every keystroke, over the whole library.

QRowTexts is gaining views(), which fills every field in one walk. I'll fill a local array of FieldCount string_views once and read the six fields from it. The early return for empty search text stays, so nothing is read then. The ColumnCreated sort case in QRowOrder reads two fields and gets the same treatment. A test should check that matching still finds text in each of the six fields, including a name reduced by shownName, for both entry-backed rows and rows with their own block.